When one arrow key is held on the image and another is pressed, the crosshair follows whichever key the newest event is for. It should follow a fixed priority among the held keys instead: Left, Right, Up, Down, then Space. Holding Left and pressing Right should keep moving left. This matters because keyboard nudging gives inconsistent results when keys overlap.

Right now the eventFilter passes each KeyPress on Image321 to ImageKeyWndProc. That function switches on event->key() alone, so it only ever sees the key the current event is for. Nothing records which keys are still down, so the priority rule has no data to work from. I will keep a set of held keys, heldImageKeys_, filled from the image's press and release events. ImageKeyWndProc will then act on the first key in the order that is either the event's key or in the set. I drop auto-repeat releases, because a held key sends those between its repeats and should still count as held. On FocusOut I clear the set, since the real releases then go to another widget and would otherwise leave stale entries.

The test helpers' Key needs to send a release after the press. Without it, every stroke would stay held and change which key acts in later strokes. A test should check that holding Left and pressing Right moves the crosshair left. It should also check that after focus leaves, earlier keys no longer count as held.